Number matching treats two phone numbers as the same contact whenever their trailing digits agree, even when both carry different country codes. For example, "+375 29 1234567" and "+852 91234567" are treated as one number. When both numbers name a country, the codes should have to agree. This keeps vCard imports and caller-ID lookup from merging or misattributing contacts that live in different countries.

Today the vCard test fixture builds its VcardImporter from the code page codec and a bare match length, kDefaultMatchLength. The importer therefore only knows how many trailing digits to compare. The fix is for matching to consult a numbering plan, so that a country code on both sides can veto a suffix match. The importer now takes a matcher object that carries the length together with a pointer to a plan. I don't want to thread a second argument through every call site. The fixture gains a PhoneNumberPlan member and a small numbers() helper that builds NumberMatcher(kDefaultMatchLength, &plan). import_text passes that helper in place of the length.

The plan is a fixture member because the matcher only holds a pointer to it, so the plan must outlive the importer. The other callers need the same switch: the fuzzers, the import command, the benchmark and the number-match tests. The tests should pin down several things. Differing codes must not match, however they are spelled: "+", "00" or in brackets. Matching must fall back to the digits alone when one side has no code or the code is unknown. Numbers that match must share compared_digits.